The guard that keeps a held-down or doubled F1 from opening help twice belongs to the document alone. Its clock and the time of the last accepted press live there too. Any other way of opening help does not share it, so two requests close together can still open help twice, or open it during the program's first second.

I want one guard for every request to open help in the program. It should count from the program's start, as F1 does now, so that help opens once however it is asked for. The test that pins the clock's origin should sit with the help code.

Today CZephraDoc::OnHelp takes the time from m_helpClock when one is set, and from CZephraDoc::ProgramClock otherwise. It compares that time with m_lastHelp against kHelpRepeatGuard and returns early while the gap is shorter. The program's start, g_programStart, is a static in the document's source that is set while the program loads. Because m_lastHelp starts at 0, nothing opens in the program's first second. The trouble is that all of this is per document and tied to F1. Other ways to open help, which probably go through the help service, neither consult it nor update it.

I will move the clock, the program start and the last accepted time into the help service. That state is a single one, used on the window's thread, behind a function-local static. OnHelp then just asks the service whether the request may be taken. I could instead share the document's members with the other callers, but the help service is the one place every route already reaches, and a program-wide guard has no business in a document. Setting a replacement clock also resets the last accepted time to 0, so a test clock starts clean. Passing an empty function restores the program's clock.

Since the clock is now global, the document command tests must set it through the service rather than on m_doc. They also need a TearDown that clears it, or a fake clock would leak into later tests. The test that ProgramClock counts from the program's start moves into the help tests together with its helpers: the test environment that records when the tests began, and ProcessAge, which reads /proc/self/stat. Those tests use fully qualified std::chrono names and need <time.h>, <chrono>, <iterator> and <sstream>.

The test pins the clock between two bounds. With a 20 ms slack, it must be at least as long as the time since the tests began, or the clock started after loading. It must also be no longer than the process's age, or it started before the process. The slack covers the kernel recording the start time in 10 ms ticks and the small gap between readings. ProcessAge counts fields after the last ')' so that a command name with blanks does not shift them. It relies on the boot-time clock matching the steady clock, which holds as long as nothing suspends during the test.